Two things go wrong at the edges of the terminal program today. If its terminal hangs up while a dialog is open, for example because the window is closed or the session ends, the program ends without handing the terminal back, so it stays in the alternate screen with keypad mode on. SIGINT and SIGTERM should leave the terminal as they found it, and a hangup should too, with nothing written to the ini file. Also, on a terminal that cannot place its cursor, such as TERM=dumb, the program should refuse to start with a single clear line and exit status 1, instead of trying to draw dialogs it cannot show.

`CursesTerminal::Open` checks that standard input and output are a terminal, then calls `newterm`, and it reports an unknown type only when `newterm` fails. `newterm` succeeds for TERM=dumb, so nothing stops the program from drawing on a terminal with no cursor addressing. On signals, curses already restores the terminal when SIGINT or SIGTERM ends the program. SIGHUP gets no handler, so its default action kills the process before anything resets the alternate screen or the keypad.

For the hangup, I would rather not write a second cleanup path. A SIGHUP handler that sends SIGTERM to its own process reuses whatever curses does on termination, and `kill(getpid(), …)` can be called from a handler. I install it only when SIGHUP is still at its default and SIGTERM has a real handler, neither SIG_DFL nor SIG_IGN. That way an ignored hangup, as under nohup, or a caller's own handler is left alone, and I never turn a hangup into a plain SIGTERM death that restores nothing.

For the cursor, I ask terminfo for `cup` right after `newterm` and before `set_term`. `tigetstr` returns null when the capability is absent and (char*)-1 when it is not a string capability, so both count as missing. Curses has drawn nothing yet, so I can end and delete the screen and return an error. I read TERM once before `newterm` so both error messages use the same value. The "cannot run in this terminal" prefix probably comes from the caller that prints `Open`'s error, which still needs a look.

The tests need two things from tmux: a pane format value, to read `alternate_on`, `keypad_flag` and `keypad_cursor_flag`, and the program's pid. I find the pid as the single child of the pane's shell through /proc. For each of SIGINT, SIGTERM and SIGHUP, the test opens Add Server and types into it so there is unsaved state. It checks that the flags read "111", sends the signal, and expects the program to exit before the wait times out. Then the flags must read "000" and no ini file may exist. For TERM=dumb and an unknown TERM, the TERM setting goes just before the program's last argument. The test expects exit status 1 and a screen that, up to tmux's "Pane is dead" line, holds exactly the one refusal line.